The core tests for equipment records, locators, QC store, field checks, structure records, compaction and the inventory helpers start the whole application only to get an open database. They should open just the database, so that core logic is tested without depending on application startup.

Today the equipment records test builds an Inventory around AppFixture, and its start() calls Main(app.s), the full startup path, just to get the tables open. Other core tests do the same thing in their own ways. Some call Main, some set s.DbPath to app.dbFile() and check OpenDatabaseAndTables. So core-level tests depend on startup.h and on whatever Main does beyond opening the file. The fixture's comment still says it is "started in Activity Edit Mode", which no longer fits what the test needs.

I'm switching to a CoreFixture that offers openDatabase() as the one way to get an open session. That replaces both Main and the hand-written DbPath plus OpenDatabaseAndTables sequence. I can drop the startup.h include and rewrite the comment to say only that the database is open. start() still clears app.dialogs afterwards. The shared Rows, Count and Snapshot helpers have to take CoreFixture. The structure tests derive from SeededStructures parameterised on the fixture. Tests should still confirm that no dialog appears on open and that the records behave as before.